The pitch and spectrogram panes can only play through the sound card. When the chosen play road is one of the devices, Play All/Selection/Window quietly do nothing, and no pane shows where playback has reached. Both panes should play through whatever road is chosen, the same way the other views do, and draw a moving play cursor. Stopping playback, detaching the document or closing the pane must end that playback and its device workers. Closing a pane while a long pitch or spectrogram computation is running must not crash or act on a pane that no longer exists.

Today the pitch pane's RequestPlay and the spectrogram pane's PlaySamples both call ChoosePlayRoad and give up unless it returns PlayRoad::SoundCard. They then hand the range to PlayOnSoundCard with no progress callback, so nothing tracks the play position. The pitch pane's destructor calls StopSoundOutput only when m_playing is set and the pane is not detached. StopPlayback likewise stops only the sound output. Any device worker the panes might start would have no owner.

I'll give each pane a playback object built with MakePanePlayback from the shared ViewPlay code. It is parented to the pane, and its tick callback calls AdvancePlayCursor. PlayFromPane starts the range on the chosen road. StartPlay wraps this and replaces the per-mode try/catch blocks. AdvancePlayCursor maps time to x through the pane's selection, using TimeToPoint, and keeps m_playing current. The pitch pane also ends the playback there if it has been detached. Reusing the view-side helper is better than growing each pane's own sound-card path. That path would leave device playback and the cursor duplicated in every pane.

Because the playback is a child that stops output and workers when it is destroyed, the pitch pane's destructor can be defaulted. DetachDocument and StopPlayback must call StopAll so device roads stop as well as the sound card. The spectrogram's StopPanePlayback gains the same call and now also clears m_playing. In paintEvent, and in the spectrogram's DrawOverlays, a line is drawn at m_drawnX whenever it is zero or more. The pitch pane also skips the line when the plot is empty.

The computation paths need protection too, because a progress dialog pumps events and the pane can be closed mid-run. I'll wrap the progress in a PaneProgress guard. If Gone() reports that the pane went away, ComputeIfNeeded returns true, so nothing tries to close it, and the spectrogram's Compute returns early. The queued lambda in RequestComputation and the spectrogram's ComputeIfNeeded also check a QPointer before touching this. If the document was detached during the run but the pane survives, the pitch pane returns false so the lambda closes it.

Tests should cover these cases. Play from each pane on a device road. Check that the cursor advances and disappears after StopPlayback, DetachDocument and pane destruction, and that output stops in every case. Close a pane while its progress dialog is up and check there is no crash and no Close call on a dead pane.